If an event-loop handler throws anything other than a Panic, such as a std::runtime_error or an int, the exception escapes run_guarded and unwinds into the windowing system's C frames. That is undefined behaviour. Every exception should instead stop the loop and surface as a reported fatal error.

Today run_guarded catches only Panic. A Panic is held in state.held_panic, its report already written, and the backend is stopped. Any other exception type passes straight through. Because the handler runs beneath GLib/GTK callbacks, an escaping std::exception or thrown int crosses C frames. I want run_guarded to catch everything. Narrowing to std::exception would still miss throws like `throw 7`.

The held value must still be a Panic, and it must be reported exactly once. A Panic that comes through unchanged already has its report. Anything else needs a report written at the boundary, with text naming the exception's type, the boundary and its message. That conversion is shared with the GTK callback entry point, so it belongs in the base panic code. I call it with the boundary name "a handler of the event loop". A test should pin down that a runtime_error and a non-std exception each produce one report, and that a Panic is never reported twice.